Archive links in the download list are now signed: each carries an expiry and a signature and no token. The download tests compare whole URLs, so they break. They need a shared way to check that a link has the signed shape and to compare only its bare path.

This header already holds small string-shape checks, such as IsNumberedName, in namespace text_shapes. That makes it the natural home for a helper that several test files can share: the download API test, the DownloadItem test and the e2e test. A link is expected to look like base, then "?exp=" with digits, then "&sig=" with exactly 64 lower-case hex characters. I return a struct with base, exp and sig plus an ok flag, rather than an optional. The e2e checks read .base directly. When both markers are present, base is filled in even if the digits or hex are bad. When a marker is missing, everything stays empty, so the equality check fails visibly instead of crashing.

Edge cases I handle:
- An empty or non-digit exp is rejected.
- A sig that is not 64 characters is rejected, which also catches any trailing parameters.
- Upper-case hex is rejected.
- "&sig=" is searched only after "?exp=".

The callers still verify the signature and expiry themselves through Links().Verify. A focused test should pin down one valid link, plus upper-case, short, missing-marker and non-digit variants.